The scripted page tests can only drive a message view through a whole retrieval. They cannot push raw POP3 server replies one at a time and check what the client sends back after each one. Because of that, the pipelined search for a further message/partial part, and the rule that a part-name cut never splits a two-byte character, live as hand-written C++ with their own helpers. I want both scenarios expressed in the script and table data the suites already read, so that new cases are written as data and these checks sit next to the others.

The Pages test runs a script of named commands against one connection. "retrieve" stores the result of Retrieve in `sent`, and "sent" compares `sent` to an expected string without resetting it. No command hands arbitrary bytes to `pop3_feed`. PipelinedSearchForAFurtherPart therefore drives the connection directly through a local Feed helper and `Sent()`, and builds its headers with PartialHead. It checks several things. CAPA goes out, then STAT. The TOP requests open with "TOP 1 0, TOP 2 0, TOP 4 0" and leave out TOP 3, and their count is kPipelineWindow + 1. Once message 2 turns out to be the part, the last command is RETR 2, and the replies still outstanding are read past. The output matches pipelined_part.ref. With a four-message mailbox the requests stop at TOP 5, one past the end.

I will add a script command that feeds its argument to `pop3_feed` and appends whatever `Sent()` returns to `sent`. I append because a script may feed several replies before it checks. "sent" will then clear `sent` after comparing, so each check covers only the traffic since the last one. "retrieve" still assigns rather than appends, so it starts a fresh run the same way it does now. I considered keeping the C++ test and only sharing its helpers, but the point is to make these exchanges writable as data.

Moving the scenario over has costs I need to watch. The count check against kPipelineWindow + 1 is computed in code today. In a script the expected TOP sequence has to be spelled out, so it is tied to the window's current value, and I have to write it from that constant rather than guess. The loop that feeds alternating "-ERR no such message" and short "+OK" replies for every outstanding request also has to be written out one reply at a time. The replies need real CR LF, so I need to confirm the script format carries them intact. The second half calls Start(PageState::MessageWait) to reset the connection. I still need to check how a script begins a new case in that state, probably as its own script entry.

For the two-byte cut, PartNamesAreCutSafely already loops over a table and compares against t.at(1). The Japanese case should become one more row in that table. Its input is 120 copies of the two-byte pair with ".pdf" appended, cut with limit 0, and the expected result keeps 196 bytes before ".pdf". What I need to confirm is that the table file can hold those raw bytes unchanged. PartialHead and Feed have no other users in this file, so they go along with the test.

The change only holds if the moved cases still make the same assertions. The search must skip message 3. RETR 2 must be the final command after the hit. The golden output must come from the RETR reply and not from the leftover TOP replies. The small mailbox must send exactly TOP 1, 2, 4 and 5, so its -ERR ends the search. The part name must keep the 196-byte prefix with the extension. None of that is weakened by the move.

Clearing `sent` after each check also changes how existing scripts behave. Any script that checks "sent" twice after one retrieve, expecting the same value both times, would now fail the second check. I need to look over the current scripts for that pattern.